Sending a phone message is refused whenever the called-at text is not a full date and time. Users often type a date followed by a loose time such as "around 3" or "noon". Such messages should still go through, with the date read and the time kept as typed. Only text with no readable date should be refused.

Right now `post` runs the whole called-at text through `datetext::parse`. It bails out when that fails. Otherwise it formats the called-on date and the called-at time from the parsed value. So a sensible date followed by a time the parser can't read loses the whole message. I'll keep the strict parse as the first attempt, so fully readable text is stored exactly as today. Only when it fails do I fall back. I trim the text and split it at the first blank. The part before the blank must parse as a date, and the rest is kept as the time, trimmed and cut to `fieldP1.lngMaxLengthDB`. I'm assuming fieldP1 is the called-at time column; that still needs a check.

Text with no blank or an unreadable first word still yields nothing, so those messages are still refused. The unknown-recipient refusal stays as it is. The header comments for `strCalledAt` and `sendPhoneMessage` need rewording to describe the new rule. Tests should cover several cases. A full date-time must still be stored as formatted. A date plus free text must be stored with the time as typed. A long trailing time must be truncated to the column. Text without a date must be refused, with nothing stored.